When KWEP.cfg leaves a key like FONT empty, the client quits with a message about a missing data file, such as a font file with an empty name. The message should say that the configuration is damaged and which key it lacks.

Right now checkStartFiles builds paths straight from CFG::get("MODELS_DIR"), CFG::get("FONT") and the other keys, then reports the first file that is missing. When a key is empty, the path it produces is nonsense, like "/Font_.dmf". The user is then sent looking for a data file when the real fault is a blank entry in the main configuration. So before the profile and path checks, I'll loop over MENUS_CONFIG_FILE, MODELS_DIR, FONT and LEVEL_FILE. For the first key that comes back empty, I'll fail with "the key X is missing from the configuration \"KWEP.cfg\"". An empty value and an absent key both read as empty, so "FONT ==" falls under the same rule.

The message needs the config name, and MAIN_CONFIG currently sits in an anonymous namespace in the main file. I'll move it into namespace KWEP and declare it extern in clientMain.h, so the name isn't spelled out in two places. The EarlyExits test should pin this down with "FONT ==" in extra.cfg. It should expect exit code 1 and the exact key-missing text naming KWEP.cfg. The "missing font" case still expects Font_Nope.dmf, which shows a present but wrong value still reports the file.